The trailing comments on the symbol-command constants in the tool test (kTableCommand, kChairCommand, kLivingCommand, kMarkerCommand) are not aligned the way the project's formatter wants. The file should be brought in line with the formatting rules, with no behaviour change, so formatting checks stay clean.

The four constexpr ints near the top of the symbol tool test map names to cmd::PlaceTable, cmd::PlaceChair, cmd::RoomLiving and cmd::Marker. Each has a trailing comment giving its key number and, for three of them, the German label. Those comments currently sit one column further right than the longest line needs. The formatter seems to align trailing comments a fixed short distance after the longest statement in the block, so it rejects this spacing. The same cleanup is probably happening across the other files: the symbol command table, the listing entry struct, the menu definitions and the command table test are all being reflowed.

The fix is whitespace only. I pull the comments back by one column, keeping them aligned with each other, so that the longest line (the RoomLiving one) has the usual two spaces before its comment. The values, the comment text and the SymbolToolTest fixture stay as they are. I don't need a new test. The existing tests should behave exactly as before, and the formatter check is what confirms the result.